When an upload breaks partway, for example because the server's disk fills, the failure message carries only the library's generic text. The server's own reply, such as a 452 about insufficient space, is lost because the connection is dropped without reading it. The partial file is also left on the server. A failure on the last write or on the final confirmation is not reported at all. Users need to see the server's real reason, and a failed or abandoned upload should not leave a truncated file behind when the server allows deleting it.

Today an upload runs through `abreEnvio`, `escreve` and `concluiEnvio` on a libcurl multi handle. When a step ends badly, `falhaDoPasso` uses the last collected reply only if `CURLINFO_RESPONSE_CODE` is at least 400. That pairing is fragile. The code libcurl stores can belong to an earlier exchange than the line in `respostas.last()`, so a refusal can be missed, or a non-refusal line can be shown. I want the decision to rest on the reply itself: the last collected line counts as the server's refusal only when it starts with 4 or 5.

The deeper problem is the mid-upload break. When the server gives up, say with a full disk, it writes its reason on the control channel and closes the data connection. libcurl sees a send error and closes its sockets without reading that reason. The only place I can still get at those bytes is the moment a socket is closed, so I install `CURLOPT_CLOSESOCKETFUNCTION`. While an upload is in flight and libcurl has not yet been told the file ended, it polls the socket briefly and feeds complete lines into `respostas` through `acrescentaLinhaFtp` before calling `close`. Data-connection bytes or TLS records are probably discarded by that parser, since they are not reply lines. All the sockets of one connection share a single deadline of `kUltimaPalavraMs`. The loop stops as soon as a new reply appears or once 8192 bytes are pending without a line end. The deadline is cleared where `respostas` is reset for a new step.

The callback must not wait when the drop is on purpose. I add an `entregue` flag, set when the read callback returns 0 because `fim` is set, so a normal end never waits. In `encerra`, `enviando` now goes false before `curl_multi_remove_handle`, since removing the handle may close sockets. The destructor clears it first as well. Otherwise an abort by the caller, or session cleanup, would sit on a full second for nothing.

For the partial file, I remember the remote name once `abreEnvio` succeeds, because that is when the server has accepted the file. The name is cleared after `concluiEnvio` confirms. Failures in `escreve` and `concluiEnvio` go through a new path that reports as before and then sends `DELE` for that name. The name is taken with `std::exchange` so the cleanup cannot run twice. `fechaArquivo` also removes the partial file after aborting, and `fecha` calls `fechaArquivo` first so closing mid-upload cleans up too. Two cases need care. After `CURLE_OPERATION_TIMEDOUT` the server has stalled, and asking it again would only stall again, so no `DELE` is sent. And the `DELE` command must not replace the upload's own failure, so I save `m_falha` and restore it afterwards.

The class using the client has to change too. It currently returns from the last `escreve` and `concluiEnvio` without reporting. Those calls should report under their own operation names, so the 452 actually reaches the user. It also gains a short one-line cause for the message box.

Tests should pin several behaviours. A failed final write and a refused confirmation each produce an error event, the refusal carrying the server text. A multi-line or overlong reply is condensed for the box. A stale failure from an earlier operation does not stick. On the client side, I want to check that a reply arriving on the control channel as the upload breaks becomes the message. I also want to check that `DELE` follows a failed or abandoned upload but not a timeout, and that the reported failure stays the upload's.